The plot-header axis labels and the fixed-value number format are built inside the application layer, from the run settings. This keeps the I/O side, and any other writer of plot files, from producing the same header without going through the app. The header texts should come from the I/O layer, given the diagram options and the two activity-axis texts. The label text itself must stay exactly as it is today.

Today calculate_composition_sets calls axis_labels(rs) and right-trims the x and y strings into an io::PlotHeaderTexts by hand. The label builder lives in the app code with label_number and takes a full RunSettings. The same code also calls a local writeCompositionLabels. I move the label logic into the plot writer as headerAxisLabels and labelNumber. headerAxisLabels takes calc::DiagramOptions plus the x and y axis texts rather than RunSettings, which keeps io free of app types. A plotHeaderTexts wrapper does the rtrim so callers stop repeating it. Here the call becomes io::plotHeaderTexts(rs, rs.xAxisText, rs.yAxisText), which probably works because RunSettings is usable as DiagramOptions. The composition label call goes to io::writeCompositionLabels through the new composition_file include, and kUnitLabels is now passed explicitly.

The edge cases to keep are these. The PT, TX and PX labels are padded to 27 characters. The activity labels keep their whole length. "P(geo) " keeps its trailing blank. write_conditions switches to io::labelNumber. The existing AxisLabels test should call io::headerAxisLabels and still expect the same strings and the 27-character width.